The storage breakdown card shows how the home's disk is used. Today its rows count too much in two ways. A volume mounted below one of the measured folders adds its contents to that row, even though those bytes sit on another disk. The program's own history space reserve sits inside a measured folder and inflates a user category with a file the user never made. The rows should count only bytes on the home's disk, and they should leave out the program's own reserve. Sizes shown elsewhere should keep counting whole items, as `du -s` does.

Right now every probe in DiskService builds a default SizeWalk, whatever the ProbeContext. That walk crosses mount points, so a breakdown row takes in whatever is mounted under its folders. The header comment already says folders on another disk than the home give 0, and that check applies only to the folder itself. Anything mounted deeper still gets counted. The history reserve is an ordinary file under the home, so it lands in whichever row holds its folder. I want the Storage context to stop at mounts, like `du -skx`. Every other context should keep crossing them, since the analyzer and the largest-folders list show whole items. A small helper that maps the context to a mount policy keeps this in one place, and both measure and measureEach use it. I'll update the duSize and computeStorageBreakdown comments to match.

For the reserve, I'll keep a list of the program's own files, m_ownFiles, in DiskService and fill it in the constructor from the history folder's reserve path. I'll pass it into StorageMeasure::breakdown, both from computeStorageBreakdown and from the background start, which copies it into the lambda the same way it copies folders and home. I'd rather subtract a measured file after the walk than special-case the walk itself. The reserve should come off only under certain conditions. It must be a regular file with exactly one link, because with more links it isn't only ours. A walk must actually have reached it, so it gets charged to the innermost measured folder that holds it, and no mount may lie between. That same mount check has to apply when sizeBeyond subtracts nested earlier folders. An earlier folder that lies behind a mount was never counted in the outer walk.

Tests should pin down several cases: a mount below a row folder adds nothing to the row, nested subtraction skips folders behind a mount, and the reserve is taken off exactly once from the right row. A reserve that is missing, hard-linked or a symlink should not be subtracted. The analyzer's sizes should still include mounted volumes.